Both programs misbehave when their standard descriptors are not what they expect. If standard output is a pipe whose reader has gone, as in `TovrelRcv | head -1` after head has ended or with a closed terminal, the process can be killed on its first console write. If standard output or error is closed at start-up, with ">&-" or under a service manager, console text can end up inside the log file and spoil its layout. A failed console write should be only a failed write. Exit codes, log reports and shutdown should stay as they are, and console text should never reach the log. Tests should hold both programs to this.

The program tests start each executable as a child with a chosen working directory and then check its exit code, its standard error and its log. They have no way to hand the programs odd standard descriptors. A pipe with no reader, or descriptor 1 or 2 closed, has to be set up inside the child before the program image starts, because afterwards it is too late. So I want a child role, ExecWith, that reads a comma-separated setup word, arranges the descriptors and limits, and then calls execv on the remaining arguments. Because the program replaces the role, the exit code the test sees is the program's own. If execv fails the role returns 3, and a failed setup returns 2, so neither can pass for a real result.

There are three setup words. "gone" makes a pipe, closes its read end and puts the write end on descriptor 1. This is more reliable than running head and waiting for it to exit. "close1" and "close2" close the given descriptor. "fsize=N" sets RLIMIT_FSIZE to N for both the soft and the hard limit. That covers writes that fail part-way on a regular file, which the OS layer now trims back so that a log line is written whole or not at all. That probably gets its own test case. The role needs sys/resource.h and sstream.

The cause lies in the OS layer. A write to a pipe with no reader raises SIGPIPE, and a write past the file-size limit raises SIGXFSZ. Either one ends the process at once. A closed standard descriptor is the lowest free number, so the next open, which is the log, takes it. The layer's start-up now ignores both signals, so such writes fail with EPIPE or EFBIG. It also opens /dev/null on each closed standard descriptor before anything else is opened. The tests must show the result from outside the process.

The first test is table-driven, with a std::function for the step taken once the receiver has attached. With the reader gone, "-h" still exits with 0. A torn block, 128 bytes whose first byte is 1 written through WriteMain, still produces "TovrelRc E Check: 1 128  01" in the log and exit code 255. SIGINT still exits with 255. In every case there must be no signal death and standard error must stay empty, since only standard output is gone. ExpectOrderlyEnd must also hold on the last run in the log. Each case runs in its own directory so the logs stay apart.

The second test covers closed descriptors. The receiver gets "-h" with descriptor 1 closed and "-x" with descriptor 2 closed. The sender gets both with 1 and 2 closed. The expected codes are 0 for help and 255 for a command-line error. The check is on the log itself. It must have at least three lines, every line must match the log's layout (date, time with milliseconds, eight hex digits, an eight-character field, a level letter from M, W, E or F, then text), and the file must end in "\r\n". A stray help or usage text written onto the log's descriptor would break one of these checks, most likely the line match or the final line ending.

Some edge cases need care. When stdin is closed too, the /dev/null open fills each gap in order. The log's name is taken from the executable's file name. The helpers the tests rely on, Attached, LastRun, Has, Logs::Lines and Child::ReadFile, probably exist already, but I still need to check what each one expects.